Today the delivery engine settles whichever text is oldest when a transport reports an arrival or a give-up. It cannot tell which text actually finished, so results can land on the wrong entry. A queue file in a format this release does not know is reported as an ordinary write failure. The queued count is kept by reception instead of by the engine. Each outcome should settle exactly its own text. An unfamiliar queue file should stay untouched and be reported once as such. The counts should reflect only what the engine really keeps.

Right now `delivered()` and `given_up()` both call `queue_.finish()`. The first also bumps `handed_on` and lowers `queued` if it is above zero; the second calls `give_up(1)`. Neither says which text it means, and `send` only returns a bool. I want `send` to hand back a tag and a three-way result, and the sink to take one `settled(tag, arrived)`. The queue then settles by tag and reports how many entries it delivered or gave up. Those can be more than one, probably because the queue releases entries in order. So I add the returned counts and clamp the `queued` decrement. A send the transport refuses outright is settled at once as not arrived. `room()` gets the engine's out count so a transport can check the window. The nc transport keeps a run tag per start.

`ensure_open` should pass the queue's kind to `queue_.open` and learn whether the file is foreign. If it is, `say_failing` gives its own message once, and `enqueue` skips `floor_write_failed`. The engine increments `counts.queued` only when the append keeps the text, so reception must stop doing that. Tests should settle by tag, check that the engine's out count matches the transport's in `room`, and stop adding to `queued` in the helper.